When a radio-channel function is moved and the vehicle echoes the new channel's write only after the outcome's time bound has passed, the Update outcome keeps showing what was true at the bound. It says the function is still on the old channel and that the new channel's write was not confirmed, even though the vehicle now holds it. The outcome words for a move should follow the vehicle's later reports. When the vehicle's own reports change what those words would say, they should be said again. A report that changes nothing should say nothing. A new Update, abandoning one, or the vehicle link closing should stop this.

Today `ParamConfirmation::report()` runs once per finish(). It sorts `m_rows` into confirmed, unconfirmed and held-back names, builds the sentence from those names plus the refused names and the lines a move asked for through `noteOutcomeLine`, and emits `reported()`. It clears the rows, refused names and lines between sorting and building, working from copies. After that, `onEcho` returns early, because the outcome is neither open nor timing. A PARAM_VALUE that arrives after the bound is ignored by the outcome. The move's lines are computed from the vehicle's word at report time, so they stay frozen at a state the vehicle has already left. The new channel is listed as "not confirmed", and the lines say the function sits on the old channel alone, when in fact it is on both, since the old one's clear was held back.

The smallest fix that fits is to keep a copy of what was reported and recompute it when a later echo touches one of its names. I'll pull the sentence-building out of `report()` into a static `outcomeWords(rows, refused, lines)` so the first report and every revision use the same text. `report()` still needs its own pass over the rows to get the unconfirmed names (for `endParamWriteWaits`) and to know whether anything was confirmed or held back (for the success and "nothingChanged" branch). That pass stays small and must match the current conditions exactly: a row counts as held back when `heldBack` is set or `after` is non-empty.

I'll follow an outcome only when it has extra lines. Those are the words that describe where the vehicle has something. Plain parameter outcomes keep their once-per-finish contract, and the header comment should say so. The success path returns before any following state is set. In the following state I keep the rows, refused names, lines, the last sentence said, and an active flag. In `onEcho`, an active follow takes priority. `reviseStanding` updates only rows with the echoed name that are neither held back nor waiting on an `after`, and sets `confirmed` from `echoes(name, row.value, value)`. A row can therefore also become unconfirmed if the vehicle later reports something else, which is the point: the words track the vehicle, not a one-way promotion. If no row has that name, nothing happens. The lines are recomputed because they read the vehicle's current state. If the new sentence equals the last one said, nothing is emitted, so an unrelated or no-op report stays silent.

The follow must end wherever its words stop being relevant. `begin()` clears it, since a new Update replaces the old outcome. `abandon()` clears it too. `report()` resets it before deciding whether to follow again. `MySerialPort::vehicleLinkClosed` clears it, because words about a vehicle that left should not move. One thing to check: while following, `onEcho` returns before the open or timer path. The follow is cleared in `begin()`, so it should not still be active during a live Update. I'll keep that reset at the top of `begin()`.

The header documentation for `reported()` needs updating to describe the re-emission and when it stops. The `Standing` struct and the two new private functions go in the header.

A test should set up a move where the simulator withholds its answer to the new channel's PARAM_SET, with a short timeout. It should check that the first report names the function on the old channel. Then it reports the new channel's value and expects exactly one more `reported()` that names both channels, lists the new name as confirmed and no longer as not confirmed. It should also check that an unrelated parameter report emits nothing, and that a following `begin()` ends the follow.